Restoring a backup over the working database does its own durable file copy: a temporary file, flush, fsync, removal of stale journals, rename. Backups and compaction need the same all-or-nothing replacement of a database file. The restore should use one shared routine, so that every tool replaces a database file the same way and a failure always leaves the working file intact.

Today RestoreData opens bak<n>.mdb with QFile and writes it through a QSaveFile in 64 KB chunks (CopyAll). It flushes and fsyncs the handle, and removes the -wal, -shm and -journal companions of Corbase.mdb. Only then does it commit the rename. Any failure cancels the write, and `failure` names the file through Describe. That logic is private to this file. A backup or compact that replaces a database file would have to repeat it, and the copies would drift apart. So I am moving it into CopyDatabaseFile in engine/db/dbfile.h. That routine keeps the same promise: the copy is written beside the target, flushed, the journals are removed, and it is renamed over the target. On failure `failure` is set and the target is unchanged.

RestoreData then shrinks to finding both files without regard to case and calling the routine. The helpers, the chunk and journal-suffix constants and the QFile, QSaveFile, unistd and errno includes all go away. The header comment should point to CopyDatabaseFile rather than restate the steps. It keeps the rule that every connection to Corbase.mdb is closed first. dbfile.h says both files should be locked exclusively with DbFileLock. Whether the restore caller takes that lock still needs a look. Tests should pin down three things. A successful restore must leave no companion files behind. A missing backup must fail with a message naming it. After a failure the working file must still be byte-identical.